Every file entry in a folder listing carries its own byte array for a name that decodes lossily, and that field exists on every entry even though almost none need it. Large folders make each entry bigger than it has to be. Entries should stay small for the common case, and badly encoded names must still resolve to the right file.

Right now FolderReader::read decodes each name with QFile::decodeName. When the result holds a replacement character and re-encoding it does not give back the original bytes, it stores those bytes in entry.rawName. FileEntry therefore always carries a QByteArray member, even though it is empty for nearly every entry. The free function nativeName then picks either that member or encodeName(name). I want to move the raw bytes out of the entry. The read result gets a side vector, rawNames, and the entry keeps only an int, rawIndex, which is -1 when the name decodes without loss. I take the index from rawNames.size() before the emplace_back, so it points at the bytes just added.

Because the bytes now live outside the entries, whoever holds the entries also has to hold rawNames. TFileList::readFolder hands rawNames to FolderModel::setEntries, and the model answers nativeName(row). Sorting only rearranges entries, so rawIndex stays valid afterwards. I still need to check that removeEntries does not disturb it. A test should read a name that is not valid UTF-8 and confirm that nativePath returns the exact original bytes after sorting. It should also confirm that a valid name keeps rawIndex at -1.